When the data folder's path contains the logging library's date word (for example "%datetime"), setupLogging does not reliably put the log at the folder's logs/norva_audio.log. It may write elsewhere or into a date-named path. Any folder name should get its log in that file, with no stray files written anywhere.

NMLogger::setupLogging takes the data folder and builds the log file path under it as logs/norva_audio.log. The logging library reads date words such as "%datetime", with or without a "{...}" format, in file names and expands them. So a user's folder that happens to contain that text probably sends the log to an expanded path and leaves stray files behind. The folder part has to reach the library as literal text. The library's own expansion of the path is not something we want here, so that part of the path needs protecting. I still need to check exactly how the library escapes a percent sign and its date word, and whether it handles an unclosed "{".

The test should cover the awkward cases. It should try the bare word and the word with a format between other text. It should try a dangling "%datetime{", several occurrences in one name, and text that already has "%%" before the word. It should also try other specifiers like %msg, %level, %user and %host, plus a lone "%%". Each of these must round-trip unchanged. For each folder the test logs a line tagged "capture" and flushes. It then checks that the line appears in data/logs/norva_audio.log. It also walks the whole temporary directory and checks that this file is the only regular file there, which catches a log written under an expanded name.